The parameterized tests for the hidden-module playback leak state between runs. A held escape key, recorded positions, a restart counter or a fixed clock step from one case can carry into the next. The SDL audio environment variables also stay set after a case finishes. Each case should start from a clean state and leave nothing behind, so results do not depend on test order.

Today SetUp writes the tiny module, chooses the output path and, for non-virtual devices, sets SDL_AUDIODRIVER to "disk" with SDL_DISKAUDIOFILE pointing at out_. Nothing resets the globals that the fake input and tracing hooks probably use: s_keys[vk_escape], the positions vector, frames_after_restart, and the clock mode. Nothing undoes the environment after the case either. So if one case presses escape or switches to fixed-step timing, the next case inherits that. A virtual-device case that runs after a disk case still sees the disk driver variables.

I reset these globals in SetUp, after choosing the output path: escape released, positions cleared, frames_after_restart set to -1, and clock_use_fixed_step(0) for real time. I also add a TearDown that releases escape, restores the clock, calls h_done() to shut the player down, and unsets both SDL variables. Doing it on both sides covers a case that aborts partway. h_done() probably has to be harmless when init never ran, and that still needs a check. A test should run the parameters in both orders and get the same result.